The playground session-lifetime tests wait out real limits. The idle test shortens the idle limit to 300 ms, then polls for the session to end, sleeping in 50 ms steps up to 100 times. On a loaded machine this is flaky, and it cannot show that keeping a page open without using it still lets the idle limit end the session. When a field is missing from an answer, the test crashes instead of failing with a readable message. Expiry tests should be deterministic, should not wait real time for a limit, and should fail with clear messages.

Today the server's watch loop reads std::chrono::steady_clock::now() directly, and Session does the same for lastUse_ and lastSeen_. A test can only reach the idle limit by shrinking it and sleeping, so the outcome depends on scheduling. The fixture also reads body["error"].get<std::string>() and similar fields directly. When a 503 or a crash answer lacks that field, nlohmann throws and the test aborts with no useful message.

The fix is to let the server count its limits by an injectable clock. It already sleeps on a condition variable between rounds, so notifying that variable is enough to make it look again after the test moves time. In the fixture I hold a shared atomic offset and give the server a lambda that returns steady_clock::now() plus that offset. The lambda captures the shared pointer, so it stays valid as long as the server holds a copy. I prefer this to a fully fake clock because the worker processes and reply limits still run in real time, and only the limit checks need to move. advance() adds to the offset and calls checkLimits(). Ending a session after notification still happens on the server's thread, so the test also needs a bounded wait: a waitUntil helper that polls every 20 ms for up to 60 s and reports what it saw through ADD_FAILURE. A said() helper returns the string field, or a sentence naming the status and the first 300 characters of the text, so the assertion fails readably.

The test should pin down two things. First, a page that says "still here" in steps shorter than the abandon limit is ended only by the idle limit. Second, a look with GET resets the idle time, so the session is still "open" after the first stretch. After moving past the idle limit it must end with a "without use" message. The crash test also moves to waitUntil.